Today the plugin editor can never be narrower than its parameters. Unless the screen is too small, the window's smallest width is the whole width of the parameter area. A user who wants a narrower editor beside other windows cannot resize it, even though the parameter view could scroll sideways. The editor should still open, and unfold its right panel, at the width that shows the parameters whole. Below that width it should let the user shrink it, with the parameters scrolling sideways. When the view is short, the effect pictures should give up their height, down to their smallest, before the parameters scroll vertically.

Right now `FitParametersToScreen` measures the parameters' width and runs two passes. Each pass clamps that width to whatever room the work area leaves and stores the result as the `ParametersView` minimal client width. That width then becomes part of the top window's minimal size. `FitToContents` and `OnRightPanelChange` both grow the window to `Top->GetMinimalSize()`, so the parameters' width is a hard floor. On a screen with room, the user can never drag the editor below it. There is also a units problem. The measured width is in pixels, but `SetMinimalClientSize` takes the style's unscaled size, so on a scaled style the stored minimum is off.

I want to split two ideas the code currently merges: the width the editor prefers, and the width it allows. I will still run the passes. I start from the container's minimal width, which includes the borders, not `Parameters`' own width. I narrow it by however much the window exceeds the work area. I allow a few more passes because other panels' minimums can give way. I record the resulting `Top` minimal size as `FullWidthSize`. Before leaving, I set the view's minimal client width back to 0, so the real minimum is only what the rest of the layout needs.

`FitToContents` grows to `FullWidthSize`, and so does unfolding the right panel. Folding keeps using the true minimum. `UnfoldGrowth` has to be computed after the size is raised to the full width, or a later fold shrinks by the wrong amount. If there is no view or no parameters, `FullWidthSize` still needs a value, so I take the plain minimal size there.

Measuring like this briefly raises the window's minimum. With `YFlagAutoSize` on, that could resize the window mid-measure, so I switch the flag off for the passes and restore it afterwards. With a splitter, the columns share width in proportion to their minimal widths. Once the parameters' minimum drops to 0, the left column would be starved. So while the full width is still set, I call `FitCellToControl` on the parameters' panel and on `RightPanel`. For pixel-to-unscaled conversion I search with `ScaleX` for the smallest unscaled value that reaches the pixel width. That rounds up, so the parameters are never clipped by a pixel.

For height, the left panel becomes a small container subclass that knows the view and the pictures. It lays out once with the pictures at their minimal height. It then works out how many pixels the view lacks to show the parameters whole: the container's minimal height plus the horizontal bar and its spacing, minus the view's effective height. The bar's share is the view's minimal height less its scaled minimal client height. The subclass then lowers the pictures toward `GetSmallestHeight` and lays out again, but only if that helps. When the pictures are hidden, it falls back to the normal layout.

Two smaller changes go in alongside. `LetUserSelectParameter` no longer runs modally, so the two target choosers take a `std::function<void(int)>` callback instead of returning the index. Their callers need adapting. Embedding also asks the host adapter whether the editor follows the host window; I should check that each adapter answers `EditorFollowsHostWindow` sensibly. A test should cover both splitter and row layouts, folded and unfolded, in both editor modes. It should check that the window opens at the larger of `DefaultWidth` and `FullWidthSize.x`. At that size the parameters' container must be at least their whole width and the horizontal bar must have no range. The reported minimal size must be narrower than that, and below the full width the bar must scroll.